The builder only compiles and runs on POSIX hosts. Asking for the `--encrypt` password relies on `/dev/tty` and termios. Elsewhere the builder uses `stat`, `getrandom` and `localtime_r`, and it passes narrow path strings straight to the standard library. We want the builder to work on Windows as well. It should behave the same on every host:

- Prompting twice with echo off.
- Giving the same error messages when there is no terminal, when nothing is typed, or when the two entries differ.
- Handling password-file and output paths that contain non-ASCII (UTF-8) names.

Today `AskPassword` opens `/dev/tty` for reading and writing. If that fails, it throws the message about `--encrypt` needing a terminal or `--password-file`. `ReadHidden` then writes the prompt to the terminal and uses `tcgetattr`/`tcsetattr` to clear `ECHO`. It registers the saved settings through `RestoreTerminalOnSignal` and reads with `fgets` into a 1024-byte buffer. It then restores the terminal, calls `ForgetTerminal`, prints a newline and strips trailing `\n`/`\r`. A failed `fgets` becomes "no password was typed". `AskPassword` wraps both reads in a try/catch only so that it can `fclose` the terminal on every path. None of this exists on Windows. `ReadPasswordFile` also hands a `std::string` straight to `std::ifstream`. On Windows that is read in the ANSI code page, so a UTF-8 file name fails to open.

I'd rather not put `#ifdef` blocks into this file. The same need shows up in the zip writer (`stat`, `localtime_r`), in the AES code (`getrandom`) and in the set writer (path-to-text conversions). One host-OS layer that all of them include keeps the platform code in one place. For the password, that layer should own opening the console, hiding echo, restoring it (including the signal handling) and trimming the line ending. It should report one of three outcomes: a line was read, nothing was typed, or there is no terminal. `ReadHidden` then maps each outcome onto the existing error text, and the no-terminal message stays word for word. Because the handle is no longer held here, the try/catch and the `fclose` calls go away, and so does the include of `temporary_file.h`. I still need to confirm that the POSIX side of the layer keeps the signal-time restore, the `ForgetTerminal` call, the trailing newline and the carriage-return stripping, so that Unix behaviour does not drift.

For the password file, I'll convert the UTF-8 argument to a native path before opening it. The error message keeps using the original string, so what the user typed is what they see. The `CheckPassword`/`WhyPasswordRefused` logic and the "the two passwords differ" check stay as they are. The only difference is that each prompt now probably opens its own console access.

Tests should pin down that a password file with a non-ASCII name is read, and that an empty or unreadable file still gives the existing errors. Running `--encrypt` with no controlling terminal should give exactly the old message. Hidden terminal input is hard to automate. A manual check on both hosts should confirm that echo is off, that it comes back after Ctrl-C, and that mismatched entries are refused.